A modal dialog whose procedure calls EndDialog from a control notification, such as an OK button click, does not close right away. When that click arrives while the modal loop is waiting for input and queues no message, the dialog stays open until some later message happens to arrive. It should close at once, and a test should hold that in place.

Today RunModalLoop checks done() and then calls GetMessageA. GetMessageA waits in QCoreApplication::processEvents with WaitForMoreEvents until a message is queued. A mouse click on a Qt button can lead to WM_COMMAND being sent straight to the dialog procedure while Qt delivers the input. If the procedure calls EndDialog there, nothing is posted to our queue. GetMessageA then keeps waiting, and done() is not checked again until something unrelated arrives.

The fix is to stop waiting inside GetMessageA. The loop should call Take with an empty filter, the way GetMessageA does. When nothing is queued, it waits for Qt events once and then goes back to the top, so done() is checked after each batch of Qt delivery. I'll move the wait-and-flush-DeferredDelete pair into a small helper that both places share. WM_QUIT now has to be recognised by its message id instead of by GetMessageA's return value, and it still gets reposted for the outer loop. I think the separate abandoning check after the wait can go, because the while condition already tests it on every pass. Probably Take leaves WM_QUIT synthesis as it was, but that needs checking. The test schedules a real mouse click on IDOK through a zero-delay timer and expects DialogBoxParamA to return the 5 passed to EndDialog.